Startup is slower because the system preload begins reading the font configuration before the application object exists, so it runs alongside that object's construction. The preload should start only once the application object is there, so that startup gets faster instead of slower.

Right now `ToolApplicationHull::initialize` calls `systemPreload().readFontConfiguration()` before making `ToolApplicationPrivate`. That spawns a thread which reads the fontconfig configuration and caches at once. The thread then blocks on a promise until `start()` or `wait()` releases it with true or false. Reading it ahead of the application object was meant to save time. Instead the two threads compete: both map libraries and fault pages into the one address space, and the display server's answers wait for a free core. So the early head start costs more than it gains.

I am dropping the two-phase design entirely rather than moving the early call around. `start()` will spawn the thread and run the font configuration, the image plug-ins and the font reading in one go. That makes the promise, `m_released` and `release()` obsolete, along with the `<future>` include. `wait()` then only joins. A repeated `start()` still does nothing while the thread is joinable. I also rename the free helper to `readFontConfiguration`. The header comment and the `systemPreload()` comment need updating. The early call in `initialize` goes, and nothing else should call the removed method; I still need to check that. A test should pin that calling `wait()` without `start()`, and destroying the object, do not hang.